The song-select screen loads every song's cover thumbnail synchronously when the song list is first built. With hundreds of songs, this stalls the first song-select screen at start-up while each PNG is read, decoded and turned into a texture on the main thread. The list should appear at once. Covers should then arrive in the background, starting with the ones the wheel shows at rest. Until a cover arrives, or when a song has none, its slot should show a neat placeholder card instead of nothing.

Today SongSelectWorld carries loadTexture and freeTexture hooks. The first SongSelectScreen builds the shared SongWheelList with those hooks, or with LoadTexture and ReleaseTexture by default. SongWheelList::Build then calls the loader for every song's non-empty thumb_filename before adding the song to the wheel. So start-up cost grows with the whole library, not with what is visible.

I want to build the wheel with null textures plus a list of cover file names, and hand the decoding to a job runner. The obvious alternative is to keep the synchronous loader and only defer the calls. That still decodes on the main thread, so I'm replacing both hooks with a SongCoversWorld of read, decode and texture steps. I'm also adding a makeCoverJobs factory that defaults to MakeCoverWorker, so tests can supply deterministic jobs.

The worker must outlive the list, because the list borrows a raw pointer to it. SharedList therefore holds coverJobs, and the destructor resets the list before the jobs. Release must also clear the covers off the wheel before they are freed. Covers finish asynchronously, so Update has to pump the list each frame through UpdateCovers.

Drawing changes too. DrawWheel currently draws quad.texture straight in white. Once a quad can be null, I'll draw a placeholder: a card in kCoverPlaceholderColour, overlaid with frameTexture_ when there is one. DrawPreview probably needs the same fallback, and I still need to check how it handles a missing cover.

Tests should pin down that Build loads nothing synchronously and that in-view covers arrive after UpdateCovers. They should also check that songs with no av or an empty filename keep the placeholder, and that teardown order holds. The start-up benchmark should measure the build and the time for the covers in view separately.